Dispatching a parsed command depends on a chain of string comparisons in main that repeats each command's word from the command-line table. If a command is added to the table but not to that chain, the program does nothing and still exits with 0, as if the run had worked. Each command's action should live beside its definition, and a command with no action should fail loudly.

Today commandLineOf builds the cli::Parser table with each command's word, description and options. main then looks up the chosen command's word and compares it against "cell", "shelx", "line" and "proffit" to call the matching run. Only "shelx" needs an extra step first: setting o.Shelx.program from program. The names exist in two places. An unmatched word falls through every branch and main returns 0, so a forgotten branch is silent. I want each table entry to carry its action as a callable that captures the Options reference. The shelx lambda also captures program so it can set it before calling run. main then just calls command.run(). That probably means cli::Command gains a run field of function type, with a default empty value so entries can omit it. Adding an enum or a switch would still keep a second list in step with the table, so I am not taking that route.

The edge case is an entry with no action. An empty function would throw. main should check it and call fatalMessage with the program name and the command word rather than return 0. A test should pin down that each of the four words reaches its run, that shelx sees program set, and that an entry without an action ends in the fatal message, not a zero exit.